When StretchDIBits shrinks an extremely wide source row to a few destination pixels, it converts the entire source row first. For a 1-bit row 2^30 pixels wide, that means a huge buffer and a pass over the whole row. Such a shrink should read only the source columns it needs, draw the right pixels, and fail cleanly rather than crash if memory runs out.

Today the StretchDIBits lambda sizes `source` to src.width up front. For each new source row it calls ReadDibRow across all of 0..src.width, even when the destination span maps to a tiny slice of the row or samples it sparsely. A 2^30-wide shrink to 2 pixels allocates 4 GB of uint32_t and walks every bit. Separately, WithTarget has no handling for bad_alloc, so an oversized draw probably takes the process down instead of failing. I'll compute the source column range [lo, hi] for the visible destination span. The mapping is monotonic, so the two ends are enough, with mirrorX handled and both ends clamped to the row. When that range stays within 4 × the span + 64, I convert just that slice and cache it keyed on row, lo and hi. Otherwise I read pixel by pixel. I'll also wrap WithTarget to catch bad_alloc and set ERROR_NOT_ENOUGH_MEMORY.

The per-pixel loop then has to index `source` relative to lo, or read a single pixel directly when the span is not read as a block. That part still needs care. The test should use a 2^30-wide 1-bit row with only the first pixel set, shrunk to 2 pixels. It should check that the call returns 1, that pixel 0 is white and that pixel 1 is black. That pins down both the column mapping and the sparse read.